The table-driven parameter registration code is inconsistent in how it names its table entries. The envelope generator calls each entry a "spec", and so does the keyboard registration, while other parts of the code speak of rows. I want the entry type and the loop variables in these places to use one consistent vocabulary, so that readers see the same concept under the same name. Behaviour must not change: every parameter registers exactly as it does now.

In the envelope generator's anonymous namespace, each entry of kEnvelopeRecords is an EnvelopeRecordSpec. It holds a declaration string, a unit, a pointer-to-member into EnvelopeParams, the curve, centre, half range, width and height, and two flags. The flags are flagged, which decides whether &params->changed is passed, and shape, which sets the "/|S|E|L" items and a stepArrows value of 0. addEnvelopeRecord takes kEnvelopeRecords[number - 1] into a local called spec and feeds its fields to registry.add. The keyboard registration has the same pattern, with a local struct Spec, an array specs, and a loop variable spec. Nothing is wrong at runtime. The point is readability: each entry is one row of a declarative table, and calling it a row matches how the table reads and, probably, how the other registration code is written. So I rename the struct to EnvelopeRecordRow and the local to row, and do the same in the keyboard file with Row and rows.

This is a pure rename. The struct's field order, the table contents, the number - 1 indexing and the arguments to registry.add all stay the same. There is one subtlety in the keyboard file: a RowGroup local named row already exists there, and the loop variable row will shadow it inside the loop. The loop body only uses the table entry, so behaviour is unchanged, but it is worth a compiler-warning check. No new tests are needed. The existing registration tests, which check names, units, ranges and the shape items, should pass unchanged.